When deciding whether an MCU can reuse the previous frame's entry, the same-layer check only applies to tile columns below a fixed limit of 32, not the dirty-tile grid's real column count. The check should follow the grid's actual width so it stays correct if that width changes.

In FindMcus, each MCU maps to a tile column (column * kMcuSide / DirtyTiles::kTileWidth). That column's bit in sameLayer says whether the layer pixels there are known to be unchanged, which allows reuse of last->entries[place] without calling HasPixelsOf. The guard `tileColumn < 32` does two jobs: it keeps the shift of sameLayer in range, and it stops columns past the grid from reading a meaningless bit. The 32 is a bare number that only matches the grid by coincidence. If the grid is narrower, stray bits could be read. If it is wider, columns past 32 always fall back to the slower pixel comparison.

I'll bound the check by DirtyTiles::kColumns instead, so the mask and the grid share one source of truth. I still need to confirm that sameLayer's type has at least kColumns bits, or the shift could go past its width. I'll also check other places that build or consume this mask for the same literal. A test should show that an MCU in the last valid tile column reuses its entry when its layer bit is set. It should also show that an MCU in a column at or beyond kColumns ignores the mask and is decided by the pixel comparison alone.